The run-pace bench cannot count instructions on a virtual machine without a hand-run valgrind command, so it should rerun its readings under callgrind itself and print the counts. The callgrind output-file parsing that another bench does inline should be shared, not copied.

In this file, CountInstructions forks a child under callgrind, waits for it and returns -1 unless the child exits cleanly with status 0. It then opens the output file and scans it line by line. A "totals:" line sets the total, and a "summary:" line sets it only while no total has been found. It parses the number after the colon with strtod, removes the file and returns the total, which stays -1 if neither line appears. The run-pace bench now needs the same reading of callgrind files, one per thousand readings, so I am moving this parsing into a shared bench_support::CallgrindFileTotal in callgrind_child.h rather than copying it.

The shared function has to keep the same behaviour exactly: "totals" wins over "summary", and -1 when nothing matches, because callers treat a negative value as "no count". A test should pin down a file with only "summary:", a file with both lines, a file with neither, and a missing file.